When the host changes sample rate or resets while an instrument load or state restore is waiting in the queue or running, the processor can act on an instrument that is being rebuilt, or keep a stale rate. A failed load can also report the wrong file name. Sample-rate changes should be applied safely and reliably, and failures should name the file that actually failed.

Right now `loadRunning` is set only inside `loadInstrumentJob`, and only while it runs. A job that is still queued, or a restore job, leaves `prepareToPlay` free to call `setSampleRate` and `reset` free to release voices. I plan to drop the flag and have both check `hasPendingJobs()`, which covers jobs that are queued as well as running. The recorded `hostSampleRate` then has to be applied when each job finishes, so I'll move that into `noteJobFinished`. The load job still sets the rate right after `loadFile`, because zones derive their values from it. The failure message reads `requestedPath.get()`, and a newer request may already have replaced that, so `instrumentLoaded` should take the path of the job that failed.

There is also a race in the prompt handshake. The lambda is posted to the message thread before the request is registered. If shutdown starts in between, the destructor never sees the request, and the lambda can still run. So I'll split out `registerPending`, call it before posting, and abandon the request if we are already shutting down. `waitForAnswer` will return the answer string, empty when abandoned. Tests should cover a rate change while a restore is queued, and a shutdown that begins just after a load finishes.